The "a4-3x8" label sheet preset hard-codes its row height as 37 mm, and only a comment ties that number to the page height. The row height should follow from the A4 page height, so rows and top/bottom margins always add up to the page.

Today the "a4-3x8" entry in LabelSheetPresets gives each label as {70, 37}, with 0.5 mm margins above and below. The comment says the eight rows leave 1 mm, split between those margins. That only holds if 8 × 37 plus 1 equals the A4 constant's height, and nothing in the code enforces it. If the A4 definition or the margins ever change, the preset silently drifts. Either the sheet overflows, or it leaves an unexplained gap.

I will compute the row height as (A4.height() - 1) / 8, which keeps the 1 mm leftover matching the two 0.5 mm margins. I will also reword the comment to say that eight rows fill the height but for 1 mm. Columns stay at 70 mm, the margins stay {0, 0.5, 0, 0.5}, the spacing stays {0, 0}, and the letter preset is untouched. A4.height() has to be usable in this constant initializer, so I need to check that it is constexpr or otherwise fine at static-init time, and that it is in millimetres. A test should check that rows × label height plus the top and bottom margins equals the A4 height. It should also check that the resulting height is still 37 mm, unless the A4 constant turns out not to be 297.